The Moon's apparent right ascension and declination currently get the annual aberration computed from the Sun's longitude. That is wrong for a body that goes round the Sun with the Earth. It also makes the Moon's place depend on whichever Sun was computed last. The Moon should get only the nutation, on top of its light-time-corrected place. Its result should then be the same no matter what Sun was computed before it.

Today CorrigePositionApparente adds the nutation in TravailDouble1/2 and then always adds annual aberration in TravailDouble3/4, using d.LongitudeSoleil. For the Moon this is a physical error. The Moon shares the Earth's heliocentric velocity, so its apparent place is just its geometric place at the light-retarded time, and the lunar series already gives that. It is also a state bug. The existing test AberrationPriseDuSoleil deliberately shows that a Sun computed at another instant shifts the Moon's RA and Dec, by less than 2 × 20.5" (with cos dec in RA). I could make CalculeLune subtract the aberration again afterwards or fake the Sun's longitude. A cleaner fix is to tell CorrigePositionApparente what kind of body it is correcting.

So the function takes a GenreAstre, always zeroes TravailDouble3/4, and fills them only when the body is not the Moon. Every caller has to pass the genre: the star tests pass Etoile, and the Moon's caller probably passes Lune, which still needs a check. The header comment should say the aberration is 0 for the Moon. In this file the Moon test is renamed IndependanteDuSoleil. It now checks that the ecliptic longitude, RA and declination are exactly equal after a Sun from another instant has been computed.